The progress window's elapsed time and estimate come from the wall clock. If the system time moves during a conversion, through an NTP correction, a manual change or a daylight-saving shift, the "Time elapsed" figure jumps forward, jumps back or turns negative, and the estimate jumps with it. The displayed times should count only real time passed since the run began, no matter what happens to the system clock. The tests should also stop depending on the real current time where they check elapsed text, so they give the same result on every run.

Today TProgressForm::StartRun records FStartTime from std::chrono::system_clock::now(). The parameterless UpdateDisplay passes system_clock::now() into the overload that takes a snapshot and a time point. That overload works out the elapsed time from the difference between `now` and FStartTime, and the estimate probably comes from the same difference. system_clock follows the wall clock, which can be stepped at any moment, so that difference is not a reliable duration. A step backwards during a run makes elapsed shrink or go negative. A step forwards inflates it and skews the estimate.

The fix is to measure on std::chrono::steady_clock, which is monotonic and exists for exactly this purpose. FStartTime becomes a steady_clock::time_point. The public UpdateDisplay overload takes a steady_clock::time_point, and the parameterless UpdateDisplay reads steady_clock::now(). The elapsed and estimate arithmetic itself can stay as it is, because it only subtracts the two time points. Nothing here needs a wall-clock timestamp: the form shows only durations, never a time of day. That makes swapping the clock the right choice. Keeping system_clock and trying to detect jumps would be more code and still guesswork.

One problem remains in the tests. StartRun takes its start time from the clock internally, while the test passes its own `now` to UpdateDisplay. So the elapsed text the test checks depends on how much real time passes between the two calls. That only works today because a few microseconds round away. I want StartRun to accept the start time as a third parameter, defaulting to steady_clock::now(), placed after `workers`, which keeps its default of 1. Existing callers that pass one or two arguments compile unchanged and keep the same behaviour. Tests can then pin the start exactly. The header comment should say the clock starts at `start` and that a change of the system's time during a run does not show.

Other callers of the two-argument UpdateDisplay need a look. Anything passing a system_clock time point will stop compiling, which is the point, because mixing the two clocks would be meaningless. The test file has several such calls that have to switch to steady_clock::now(). In ALongPathKeepsItsFileNameInSight and ARowForEachFileConvertingInListOrder only the file text, the bars and the row order matter, so steady_clock::now() is enough there.

In ShowsBarsAndTimes I take `now` once from steady_clock, call StartRun(4000, 1, now) and then feed now + 65s and the later offsets, so the expected texts are exact. For the second run it currently calls StartRun(0) and then UpdateDisplay with the real current time. I make that StartRun(0, 1, now + 4000s) and update with the same now + 4000s. The expected "Time elapsed: 00:00, estimated: 00:00" then holds by construction rather than by timing luck. That step also still checks that a zero total leaves the total bar at 0.

As an edge case, a default argument of steady_clock::now() is evaluated at each call, not once, so production calls still start the clock when StartRun runs. A steady_clock epoch is arbitrary, but only differences are used, so that does not matter. The tests should pin three things: exact elapsed text for a start time that is given, a reset of the clock on a new run, and the unchanged bar behaviour.